The settings save/restore test breaks or misleads whenever the stored defaults for the interval time, PC time or ID change, even though it exists to check names, labels and the untouched start-up set. It should check only that, and say why Setting3's menu label has a colon.

The test saves Setting1 and Setting3 through the menu. It then checks the menu texts, the stored SetName and Exclude2, and that "Sequor/Settings/Query" is left alone. It also joins the stored values of Sequor/Settings1/IntervalTime, PCTime and ID and expects "111". That last check is awkward. It pins three unrelated values at once, so a failure does not say which one drifted. It probably also depends on what these values happen to be in the fixture, not on anything the save path promises. The values may legitimately come out differently, so I drop the check rather than rewrite it against new numbers. Whether those fields are covered elsewhere still needs a look.

The Menu_Save1 label reads "Save Setting1 (…)" and the Menu_Save3 label reads "Save Setting3: (…)". That difference looks like a typo to a reader. I add a short comment on the Setting3 check saying that the colon is expected for sets 2 to 5, so nobody "fixes" the expected string. The remaining checks, including the Latin-1 Exclude2 value and the untouched start-up set, keep pinning the round trip.